The study window now has a Boundary layer tab, but the window benchmark only times the flow and compressibility tabs being followed and painted. Painting the new tab has no timing at all, so a slowdown in that work would go unnoticed. It needs a benchmark like the other tabs have.

The benchmark file already has a pattern: each study tab gets its own benchmark. It picks the tab as the current widget once, then calls windows->followAndPaint() in the loop, reporting in milliseconds. StudyWindow only redraws the current tab, and now keeps a layerStale_ flag for the boundary layer tab. So the cheapest accurate measure is to select boundaryLayerTab() through the new accessor and let followAndPaint drive the redraw. I select it by widget, not by index. The screenshot tool uses index 2, but selecting by widget does not depend on the tab order. I include ui/boundary_layer_tab.h because the header only forward-declares BoundaryLayerTab, and setCurrentWidget needs a QWidget*.

The body is probably a layer computation plus a 21-angle polar at its Reynolds number, so I expect it to be heavier than the compressibility case. A comment saying what it covers helps readers compare the numbers. I place this benchmark before the particle animation ones. Those ones probably leave the flow tab selected, so each benchmark should choose its own tab and not depend on the order they run in.